The pro core's factor checks are too loose, and bad values go unnoticed until processing. It accepts any positive envelope shift factor, although past 256 the bin arithmetic overflows. Extreme envelope orders, down to the smallest and up to the largest int, need to land in a sane range. A long stretch combined with a deep pitch drop, such as a 400 bpm loop played at 21 bpm and 20 semitones down, can make one hop produce more output than the buffers made at creation can hold.

Wanted outcome: shift factors above 256 are refused. Orders are clamped. A factor pair that cannot fit is refused up front and the previous factors stay in force. Every stretch up to 16 remains accepted at two octaves either way, at any rate.

The existing envelope-shift test checks that some bad factors are refused, that 0.8 is taken, that an order of 64 is taken, and that a shifted envelope gives finite output. A shift factor is a multiplier on bin positions, so a huge value such as 3.4e38 would overflow once it is turned into a bin index. Nothing musically useful happens past 256 anyway. So I refuse anything above 256 with kWarpErrArgument and keep the previous factor, 0.8 here. I also want proof that 256 itself is safe: with the largest shift and an otherwise plain engine, every bin runs without reading outside the envelope frame, and the output stays finite.

Envelope order needs different handling. Setting it is not an error, so I clamp rather than refuse. The floor is 16 and the ceiling is a quarter of the split's frame, which comes to 256 for this engine. The test pins both ends with the int extremes and with values such as 100000000 and -5, so that a cast or a multiply on the way cannot wrap.

The larger problem is the hop output. Output per outer hop is roughly the current synthesis hop divided by the pitch factor. A stretch near 19 with a pitch drop of 20 semitones or more pushes that past what the frame buffers hold. The driver's work buffer is sized from HopInputFrames times the minimum factor times 1000. That figure has nothing to do with what a hop actually emits, so it is wrong for tiny minimums and wasteful for huge ones.

I can see two fixes. One is to grow buffers when such a pair arrives. The core must not allocate while processing, and there is already a test for that, so I reject this. The other is to give the core a bound, MaxHopOutputFrames, and have the driver size its output FIFO and work buffer from it. Then SetStretchPitchQFactor refuses any pair whose hop output would exceed that bound. The refusal returns kWarpFactorRefused and must be clean: the pitch is not written back, and the stage factor stays what it was. That keeps the engine running on its previous factors.

The edge cases need care. A stretch of 16 at two octaves down is the longest single-stage hop, and it must still fit. A stretch of 24 at no shift should pass because several stages give short hops. Some mixed pairs, such as 8 at -36 or 12 at -24, sit near the boundary and depend on how the stages are chosen. For those I only require consistency: if the pair is accepted, the hop output is within the bound and processing runs. Sanitizer builds will then catch any write past the buffers. A separate sweep covers 8000, 44100 and 96000 Hz, with stretches from 0.4 to 16 and shifts from -24 to +24. It asserts that the stretches up to 16 are always accepted, so the new check does not eat into the supported range.

Other parts have to change with this. The driver's Initialise has to size buffers from the new bound, and the core has to expose it. The creation-time memory estimate probably needs revisiting, since the work buffer no longer scales with the minimum factor times 1000. The new tests pin four things: the refused pairs, the stage factor left untouched, hop output never exceeding MaxHopOutputFrames, and twelve blocks of real processing with finite output for every case.